When the tracing proxy cannot use its target library, it prints a single line to standard error and then answers every call with ZKTerr_BAD_MODE. The cause varies: the path is too long, the load fails, the target is the tracer itself, or the library lacks the display-mode entry point. Today the Windows loader and the other platform's loader each build that line separately, and each keeps its own copy of the trailing sentence. The wording can therefore drift between platforms. I want every refusal line to come from one place so the format stays identical everywhere.

In the Windows loader, LoadTraceTarget has four places where it refuses the target. Each calls std::fprintf(stderr, "zkttrace: ...; %s\n", ..., kRefusal) and then returns false, and kRefusal is a file-local string reading "every call answers ZKTerr_BAD_MODE". The other platform's loader has the same kRefusal constant and its own copies of three of those messages. The "zkttrace: <why>; every call answers ZKTerr_BAD_MODE" format is the contract that the header comment on LoadTraceTarget describes, yet it is written out in seven places across two files.

I'll add an inline RefuseTraceTarget(const std::string &why) to the shared trace_target header. It prints that line and returns false, so each caller can simply write "return RefuseTraceTarget(...)". The trailing sentence then exists in one spot. Making it inline in the header means no new source file has to be added to either platform's build. The header now needs <cstdio>. This file no longer calls fprintf, so I can drop its <cstdio> include and kRefusal. Building the reason with std::string concatenation is fine because these paths are cold, and the named path and the escaped reason are already strings here.

The escaping stays exactly where it is. EscapedControls still wraps the loader's reason, and named is still built from the escaped path, so the helper receives text that is already clean and does no escaping of its own. For the too-long case, kTraceTargetVariable is a const char*, so that message has to start from std::string(...) for the + operator to work. The other platform's loader gets the same treatment, including its ZktUnbind call before the self-reference refusal. A test should check that each refusal prints exactly the same line as before on both platforms, and that LoadTraceTarget still returns false in each case.